Tracing a route today means calling the trace function directly, which blocks the caller until every hop is done or a stop flag is raised. The console needs to start a trace in the background, receive each output line and a final "finished" signal as they happen, and cancel a trace the user abandons. Cancelling must return promptly even while waiting on a silent hop, and once cancelled no further line or end notice may arrive. Only one trace should run at a time, and a second start should be refused rather than queued.

`TraceRoute(request, stop)` is synchronous. It opens a channel through `request.open`, sets the TTL and sends echoes, and waits in `receiveAnswer`. That wait is handed the same `std::atomic<bool>` stop flag, so a channel can stop early. The existing tests show that raising the flag before the call yields no output at all. What's missing is an owner for the thread and the flag. Without one, every caller in the console would have to spawn a thread, keep the flag alive, and worry about output arriving after it stopped caring.

I'll add a small runner type in its own header. It has `start(request, on_line, on_end)`, `running()` and `stop()`. `start` returns false if a trace is already in flight, so one runs at a time. `stop` raises the flag, joins the worker and suppresses anything still pending. I'm not handing out a detached thread with a shared flag. A detached worker can outlive the object that supplied the callbacks, and there would be no clean point where the caller knows the trace is really over. Joining inside `stop` keeps lifetime simple, but it only stays fast if the channel honours the flag. That is already the contract of `receiveAnswer`.

The delicate case is a line being produced at the moment `stop` is called. Checking the flag before invoking the callback isn't enough, because the callback could already be running. I'll guard delivery with a mutex plus a "stopped" marker. `stop` takes that lock, so after it returns no `on_line` or `on_end` can start. The end callback must also be skipped when the trace ended because of a stop, not on its own. Destroying the runner should probably stop it too, so a forgotten trace doesn't outlive its callbacks. Whether `running()` flips to false after a natural finish is worth deciding explicitly. The tests here only pin it after `stop`.

The test file needs the new include. The build setup probably needs the new source listed, which still needs a look. The tests also use `QElapsedTimer`, `std::mutex` and `std::this_thread`, so I should confirm those headers are available there.

For tests, I want a `StallingChannel` that never answers until the flag is raised. It is bounded at ten seconds so a broken runner can't hang the suite, and it counts its waits. With it, the test checks the following. `start` succeeds and a second `start` is refused. The worker really is blocked in a wait. `stop` returns within 2000 ms and leaves `running()` false. Neither callback fired. A second test uses the scripted channel, where the first hop answers from the destination. It checks that the line callback receives exactly one string, the hop line followed by the completion text, "1\t10.0.0.9\t\t\r\nRoute trace complete\r\n", and that the end callback fires.